Several places still fetch GL entry points by hand: the debug-output and pass-timer instrumentation, and tests that need glIsBuffer, glIsProgram, glIsShader, glDebugMessageCallback or glGetRenderbufferParameterivEXT. Each one repeats the name string and a cast to its own function type. These should come from the shared extension table, typed and in one place. Framebuffer support should still fail cleanly when a function it depends on is missing.

Right now the extension table is built from entry-point list macros that take a member, a name string, a type and a required flag. The member and the string always spell the same identifier, so I can drop the separate name argument and stringify the member with #name. That removes a way for the two to drift apart. It does mean every list in the header has to change to the three-argument form in the same step. I am adding a diagnostic list next to the framebuffer one and filling it with a plain loader that returns nothing. Two of its callers, enableGlDebugOutput and enablePassTimers, already test the individual pointers they need and fall back when one is null. The loader keeps no loaded flag, so calling it again just fetches the same pointers again. That is harmless.

Some functions that framebuffer support depends on now probably live in the diagnostic list; glGetRenderbufferParameterivEXT is the likely case. loadFramebufferObject still has to reject a driver that lacks them. So I am adding a second header list for those names. The required-check expands it into plain fetch<void*> lookups, without storing anything in a second member. The header has to declare the new members and both new lists. In the code that uses them, the getGlProcAddress calls and the local query pointers go away. Tests should check that the render targets report their width through the table. They should also check that debug output and the live-object probes still work through the table.